Setting up the equation, WW and GMAT stores in a run writes every slot twice: once when the store is allocated and again when it is emptied into linked form. On large stores that brings the whole store into memory even when most slots are never used. A store that is filled once should only occupy memory for the parts that are actually reached, and should end up in exactly the same empty linked state as before.

Today sparse_allocate fills column, value and link with assign(NZ, 0). The run set-up then calls sparse_init, which writes every slot again. The slots only need to be zero. If the storage comes fresh from the system it already is zero, so both passes touch pages for nothing. I switch sparse_allocate to assign_zeros, which should leave fresh storage unwritten; that needs a check on the container. I also add sparse_create, a fresh-store version of allocate followed by init. It writes only the row headers, row_start(i) = -i, and the free counter row_start(order+1) = NZ. It also sets long_id to zeros and clears long_rows. I leave sparse_init as it is, because it has to clear stores that were already used, and only fresh storage is known to be zero.

The three callers in initialize_run each replace their allocate and init pair with sparse_create. The test should check that a created store equals one made by allocate plus init. It should cover NZ of 0, small heap-backed sizes and sizes from 1 << 20 up, which probably come from the system, plus an odd size. Each store should then fill and finish like the models, including after sparse_init has refilled it.